When the process has run out of file handles, reading settings gives the wrong answer. Every registry value of the sensor, general and processing groups comes back as "missing", and the settings file reports keys as missing, with an error text naming them. Callers then treat a passing shortage as a broken configuration, and the real site values can be replaced by built-in defaults. A value or file that could not be read right now should say so. The same reads should succeed once handles are free again, and a store that reads but is damaged should still count as missing.

Today `QueryValue` in the registry settings code turns any failure into a final answer. If `OpenKey` does not return `kOk`, the value is `kRegKeyNotOpened`. If `QueryValue` on the key fails, it is `kRegValueMissing`. Above that, `ReadSetting` maps every result other than `kRegRead` to the value's own "missing" code. So when the hive cannot open its backing file because no handle is left, every group reports its first table value as missing. That code looks exactly like a site that never wrote the key.

The cause is that the registry status carries no hint of why it failed. I want to wrap each registry call so I can see whether the failure came from a passing fault, meaning errno classified by `IsPassingFault`. I will report that as a distinct `kRegNotNow`. `ReadSetting` then turns it into `kSettingNotNow`, and only the remaining failures keep their missing codes. I prefer this to retrying inside the reader. A retry would hide the condition and could still give up as "missing". A distinct code lets the caller decide, and a retry later gives the correct answer with no state to undo.

The settings file path has the same flaw. In `SystemObject`, `ConfiguredSettingsFolder` returns an empty string when the registry text cannot be read. `SettingsFolder` then falls back to `OwnFolder()`, and `TemplateFolder` falls back to XDG or home. So a handle shortage silently points us at another folder. I will make it return a code plus the folder, and pass `archive_code::kUnreadableNow` up from both `SettingsFolder` and `ReadSettingsFile`. `TemplateFolder` should return an empty string in that case, so the last finger's file is not read or written anywhere else meanwhile. `ReadSettingsFile` should keep `last_settings_error_` only for `kSettingsFileKeyMissing`. `StampOf` needs to mark a stat that failed for a passing reason, so `ReadMatcherSettings` does not cache defaults for a file state that was only unreadable for the moment. The file reader itself must also return `kUnreadableNow` with an empty error text when it cannot open the file now. That part still needs a look.

There is one edge case I must not blur. A `.values` file that opens and reads but holds garbage is damaged, not unreadable now. It must stay "missing or unreadable", so only errno-classified passing faults become "not now".

The tests in this file should pin all of this down. Under `testing::NoFileHandlesLeft`, after checking `ready()`, the sensor, general and processing groups should each answer `kSettingNotNow`, and `ReadRegistryText` should answer `kRegNotNow`. Once the guard goes out of scope, the same calls should return 0 and `kRegRead`, and the folder text should equal what was stored. After I overwrite the enroll key's `.values` with garbage, `ReadProcessingGroup` should still give `kRegMaxReferencesMissing`.

For the settings file, a read without handles should give `kUnreadableNow` with an empty error text. A later normal read of the same file should give `kSettingsFileKeyMissing`, name `SensorResX` in the error text, and still pick up port `lpt2`. That shows nothing was cached from the failed attempt. I collect the results inside the guard's scope and assert outside it, so gtest output does not compete for handles.